The calendar's days should be the same days that QDate counts, for every year from 1 to 9999 and in every locale, and nothing guarantees that today. Before October 1582 the calendar may switch to Julian reckoning, which moves days, drops or adds leap days, and leaves a ten-day gap. Locales whose default calendar is Persian, Hijri, Buddhist or Japanese may read years and months in that system. Arithmetic may also step past year 1 or year 9999. Dates, weekday numbers, month names and formatted text should agree with QDate everywhere, and any date outside those years should simply not exist.

The calendar wrapper answers questions through an API that takes and returns plain numbers. `dateFrom(year, month, day)` gives an optional instant at local midnight. `year`, `month`, `day` and `weekday` read an instant back. `daysInMonth`, `addDays` and `addMonths` can also come back empty. `format` takes a skeleton such as "yMMMd", and `monthNames` takes a `Width`. The skeletons and the locale ids like "ja_JP@calendar=japanese" suggest an ICU calendar and formatter underneath. Callers assume these numbers are Gregorian and line up with QDate, but the tests only cover modern dates in English, so that assumption is never checked.

An ICU Gregorian calendar is a hybrid by default. Before 15 October 1582 it counts Julian days, so 1500 becomes a leap year and the days from 5 to 14 October 1582 do not exist. A locale that carries its own calendar, such as fa_IR, ar_SA or th_TH, or one with an explicit calendar keyword, probably gets a non-Gregorian calendar from the factory. Its formatter would then print Farvardin instead of January. I still need to check how the wrapper builds its calendar and its formatter. Either path would break the promise that the numbers mean the same thing everywhere.

I want the wrapper to be proleptic Gregorian throughout. That means pushing the Julian switch-over back as far as it goes, and building both the calendar and the date formatter with the Gregorian calendar whatever the locale asks for, while keeping the locale's language for names. I could drop ICU for arithmetic and use QDate directly, but the formatter keeps its own calendar, so month names and formatted text would still disagree. Fixing it at construction keeps arithmetic, names and formatting on one system. The range check also needs one place: every operation that produces a date should give nothing when the result falls outside years 1 to 9999. That fits within QDate's range and matches the optional returns the API already has.

The edge cases cluster around the boundaries. The dates 1582-10-04, 10-05, 10-10 and 10-15 must all exist and round-trip, and adding one day to 4 October must give 5 October. 1600-02-29 exists while 1500 February has 28 days. Year 1 January 1 and 9999 December 31 must be reachable. Year 0, year 10000, `daysInMonth(10000, 1)`, stepping a day past either end, and stepping a month before January of year 1 or after December 9999 must all come back empty. Stepping from 9999-12-30 to the 31st must still work, so the bound is inclusive. Weekday numbering is 1 for Sunday, so it should equal QDate's `dayOfWeek() % 7 + 1`.

Formatting pre-1582 days has to agree too. "Oct 10, 1582" in en_US is a day that a hybrid calendar would not have, so it is a good check. For fa_IR, the full month name should begin with the Persian word for January. I will check it with a prefix rather than an exact match, because the format form carries an ezafe ending. The formatted "yMMMMd" string should contain the same word.

The tests should pin down both a UTC calendar and the local en_US fixture, since local midnight is the fragile part. A separate suite should cover the non-Gregorian locales, checking that `dateFrom(2026, 1, 5)` equals the UTC instant, that year and month read back as 2026 and 1, and that February 2026 has 28 days.